The configuration forms spell out the same four-language label (Portuguese, English, French, Spanish) over and over. Examples are "Roda fônica", "Distribuidor", "Indutivo", "Subida"/"Descida" and the window titles "Configurações de ignição", "Configurações de injeção" and "Configurações do motor". The same labels also appear in the diagram/PDF text code. Each copy can drift from the others when someone fixes a translation, and some already sit in local constants that duplicate one another. I want each of these shared labels defined once and reused everywhere, so that one wording fix applies to all screens and reports.

In the ignition settings form, `DefinicaoPadrao` builds its fields from `TTexto` brace literals written inline. The form caption passed to `DefinicaoConfiguracao` is one, and so are the `cbxLeituraRotacao` items for roda fônica and distribuidor, the Indutivo item of `cbxSensorRotacao`, the `cbxRodaFonica` label and the Subida/Descida items of `cbxBorda`. "Roda fônica" is written twice in this one function, as an item and as a label. The injection and engine forms have the same pattern, and the diagram code repeats output and input names such as the fuel pump, idle actuator, oil pressure and "NÃO". It even keeps its own file-local `txtDesligado`.

Duplication is the root issue. A `TTexto` literal is just four strings with no identity, so nothing ties two copies of "Trigger wheel" together. The codebase already has a place for shared texts, `uTextosComuns.h`, which the diagram file includes and which already supplies `txtEletroventilador`. I'll extend that approach. Labels used across many screens, like the "Configurações de …" titles and the injection-type names, go to the common header. Texts specific to adjustments go to a new adjustments header, which I also include in the ignition form and the diagram file. I'd rather not keep local `const TTexto` variables per file: the diagram file's local `txtDesligado` is exactly the kind of copy that would clash with a shared one, so it gets dropped in favour of the shared constant.

I'll only replace texts whose wording is identical in all four languages to the existing shared meaning. Near-misses stay inline. Examples are "Roda fônica + dist.", "Indutivo S+", the second caption argument "Configuração da ignição" (singular, which differs from the window title) and the ignition-type items. If I merged these, the wording would change silently. I also have to check each replaced literal character by character against the constant it now uses, including accents and the odd trailing space. Any mismatch becomes a visible text change. Including both new headers must not cause redefinition conflicts with names still defined locally elsewhere. That is why the local `txtDesligado` must go in the same step. `txtSemUso` stays local unless it also turns out to be shared.

Nothing else about the fields changes. The same `NO_MAPA` bindings, enum values (`tpRodaFonica`, `tpDistribuidor`, `tpIndutivo`, `tpSubida`, `tpDescida`), item order and `.Traduzidos()` calls stay, and only the text sources differ. The `CampoCombo` and `DefinicaoConfiguracao` parameters already take a `TTexto` by value or by reference, so passing a named constant works without signature changes.

For tests, I'd render each affected form and the diagram variables in all four languages and compare the captions and combo item texts with the current output. They should be byte-identical. The indices of `NomeFuncaoSaidaDiagrama` and `NomeFuncaoEntrada`, and code 0 returning "Desligado"/"Off", should also come out unchanged.